The reload tests for channel configuration do not build or run on Windows. They change into each test folder, save and restore the working directory, and set a file's modification time, all with POSIX-only calls and headers. The rest of the test suite is being made to run on Windows too, so these tests should reach the same behaviour through the project's own portable file-system layer. They must still check that a reload happens only when the file's stamp changes, that the stamp is kept to the millisecond, and that the ENODATA and ENOENT cases still fail.

The ReloadTest fixture saves the working directory in SetUp with getcwd into a fixed char buffer of 4096 bytes and restores it in TearDown with chdir. The tests change into a config folder with chdir, because ReloadChannelConfigIfChanged looks up the "ai" file relative to the working directory. ReloadsOnlyWhenTheFileStampChanges also sets the file's times with utimensat(AT_FDCWD, "ai", …) to a fixed 1000 seconds and 250000000 nanoseconds. That pins the stamp so the test can later check view.header->stamp.seconds == 1000 and milliseconds == 250. These calls, and fcntl.h, sys/stat.h and unistd.h, tie the file to POSIX, so it is what stops it from building on Windows.

The project already keeps such things behind platform/file_system.h, which is where GetFileInfo and PathExists live. My plan is to include that header and drop the three POSIX headers. The directory handling should go through the wrappers there, GetCurrentDirectory and ChangeDirectory. I still need to confirm that their signatures fit: a getter that fills a std::string and returns 0 on success, and a setter that takes a std::string. Setting a file's time has no portable wrapper yet, so I am adding one next to GetFileInfo. It takes a path, seconds since 1970 and nanoseconds, and returns 0, or -1 with the error number set. I could instead fence the utimensat calls with #ifdef in the test, or call std::filesystem::last_write_time. The #ifdef route spreads platform code into a test that is about reload logic. The std::filesystem clock's epoch is not pinned to 1970 everywhere, and the test asserts on absolute seconds. A small function in the platform layer, written once with utimensat and once with SetFileTime, keeps the test readable and can be reused.

On POSIX the new function leaves the access time alone with UTIME_OMIT, where the test used to set both times. The reload only looks at the modification stamp, so that should not matter. On Windows the file is opened with FILE_WRITE_ATTRIBUTES and backup semantics, so a folder works too. The time is converted to 100 ns FILETIME ticks from the 1970 offset, and a missing file maps to ENOENT. The value 250000000 ns divides evenly into 100 ns ticks, so the millisecond check of 250 holds on both systems.

Keeping old_cwd_ as a std::string removes the fixed-size buffer and its silent limit. TearDown still restores the directory before resetting dm_ and forgetting the shared areas, in that order. GetErrorNumber stays the way failures are checked, so cerrno stays for the ENODATA and ENOENT constants.

There are edge cases in the test flow. The first failing reload writes a 100-byte file with a new stamp and expects -1 and ENODATA. After that the full file is written back with the same stamp, and the reload must still happen, which shows that a failed reload did not keep the stamp. Setting the stamp explicitly after each write matters here: the write itself may leave an mtime that differs from what the cache already holds, and only the fixed value makes the comparison deterministic. After changing into Folder("EMPTY_1"), which must still succeed through the new ChangeDirectory just as it did through chdir, the reload must give -1 and ENOENT.

For tests, the existing assertions already pin the behaviour: the exact byte count 216 * 4, the tag "Y" after reload, and the stamp 1000 s and 250 ms read back from the table header. The XML test needs only the directory change swapped. The new function also deserves a direct check in the file-system tests: write a time, read it back through GetFileInfo, and expect ENOENT for a missing path.